Several places that build table definitions each carry their own small helper that fills in a column's name, type and length. The copies are near-identical but have drifted in shape. I want one shared way to build a column spec so table setup code stays consistent and shorter.

In this file, text_column and column each default-construct a jet::ColumnSpec, set name and type, and text_column also sets length (255 unless the caller passes another value). The phone and scan stores do the same thing through local lambdas that take an optional length defaulting to 0. Every copy leaves the other fields at their ColumnSpec defaults. I'm adding a single inline column_spec(name, type, length = 0) next to ColumnSpec in the jet header, taking the name as a std::string and moving it in, which is why that header needs <utility>. Here I keep text_column and column as thin wrappers because callers in this file probably use them by name, and the lambdas in the two stores go away.

The behavior must stay the same. Text columns still get 255 by default, and plain columns still get length 0, which is what the old column left from the default. A test should create these tables and check that the names, types and text lengths (255 and 32) are unchanged.